The table output has two faults. When no row of an export carries a valid date and time, the head still prints "Measured from 31-12-2099 23:59 to 01-01-1970 00:00", a range that is only the starting placeholders. It should say plainly that the export has no valid date and time, while the rows and the CSV keep the values they carry. Names that hold a right-to-left override or a Unicode line separator also reach the terminal raw, which can reorder or break table lines. They should be shown visibly as escapes, like other controls, with the columns still aligned.

Today the table head always writes "Measured from " and then the first date, first time, last date and last time, each passed through AppendTerminalText. That is fine when the export had stamps. When none was valid, the range fields still hold their start values: the first stamp begins at 31-12-2099 23:59, so any real stamp comes before it, and the last begins at 01-01-1970 00:00. The head then prints an end that comes before the start, and a reader can take it for data. The cause is that the head never asks whether any stamp was read at all.

In AppendTableHead I want the sentence to depend on that question. If all four fields are still at their start values, the line reads "Measured: " followed by the shared no-valid-stamp sentence, "no valid date and time in the export". Otherwise the existing "Measured from ... to ..." text stays as it is. I would rather reuse one check and one sentence, probably from the date and time code and the survey code, than compare strings inside the table writer. The same judgement and wording should probably serve the other places that report the range, and that needs a look. The check has to look at the whole pair. An export whose only valid stamp is exactly 31-12-2099 23:59 has first and last both at that value, and it is a real range that must still print. Only the start first with the start last means nothing was read. The rows are left alone: CSV fields like firstDate and lastTime must still carry the raw strings, because changing the data is not the point.

The second fault is in the shown text. The terminal form of ShownText already escapes C0 and C1 controls. A Latin-1 0x9B, for example, is shown as \x9b and its UTF-8 form as \u009b. But U+202E, the bidi embeddings, isolates and marks, and U+2028 and U+2029 pass through unchanged. A station name with a right-to-left override can flip the rest of a table line, and a line separator can break it on some terminals. These should be escaped as \u202e and so on, the same way the C1 characters are, and their neighbours such as U+200D and U+202F should keep showing as themselves. That work belongs in the shown-text code. The table only has to keep counting width by the characters of the escaped form, so "R\u202eDESTRA" takes 13 columns.

For the table test I extend the existing case list with the Latin-1 CSI byte (width 6), a bell (width 8), a right-to-left override (width 13) and a line separator (width 8). I replace the two single find checks with a loop over every raw sequence: ESC, BEL, the bare 0x9B, its UTF-8 form, and the UTF-8 forms of U+202E and U+2028. The loop prints the offending string on failure, so a miss is easy to read. The column alignment checks that follow already cover the widths.

The new head test pins three cases. A normal range prints as a range. A range whose first and last are both 31-12-2099 23:59 still prints as a range and is not mistaken for empty. Start-value first and last give "Measured: no valid date and time in the export". For each case it reads the second line of the table, and it checks that the CSV still reports firstDate and lastTime unchanged.

The end-to-end tests for hostile names and the shown-text unit tests move with this. The fuzz pool there gains 0xE2 so that random bytes reach the U+20xx block, and the fuzz check is widened to reject reordering characters as well as controls.